The German help texts for the torsion chain and pendulum chain wave demos have wording and physics problems. Some sentences say things the simulation does not show: the pendulum chain supposedly cannot produce a single crest at all, and "is not possible" is stated flatly where it only holds beyond the cut-off period. The damping remark is unclear, the group-velocity explanation skips how crests grow, and several sentences read awkwardly. Please revise these paragraphs so they are correct, precise and read naturally for students, without changing what each paragraph covers or the order of the paragraphs.

The torsionChain() and pendulumChain() functions each return a vector of std::string_view paragraphs. Each paragraph is annotated with the label it fills (Label3, Label8 and so on) and built from adjacent string literals that the compiler joins. The code has no logic to change. The whole job is the German prose, plus making sure the joined literals still produce clean text.

Several pendulum-chain statements are physically wrong or too strong. Label2 says a single crest can be "weder erzeugen noch weit schicken", neither created nor sent far. That is not true: the crest is created, then quickly spreads into a wave group because of dispersion. I'll say it does not stay alone for long. I'll also add the missing reason, which is that the difference to the neighbours, on which the spring force depends, is small for long waves. Label4 ends with "In der Pendelkette ist das nicht möglich". Read literally, that denies slow waves entirely. The correct statement is that waves only propagate below the limit period, and above it none form. Label3 says the damping "cannot be set" to suppress reflection for all wavelengths. That makes sense only if the damping is adjustable. I'll rephrase it in terms of "Dämpfung On" and add that more is reflected the closer one gets to the limit. That line also says "knapp unter 20 Zeiteinheiten". I'll change it to "dicht unter der Grenze" so the number is stated only once. Label5 explains phase and group velocity but only says crests shrink toward the head. I'll add that they grow in the rear half, so the picture is complete.

On the torsion side, the changes are mostly about style. In Label3, "er gibt ... weiter" has an ambiguous pronoun, so it becomes "dieser". In Label8, "läuft halb so schnell, bei gleicher Frequenz mit halber Wellenlänge" becomes a proper clause. In Label9, the measuring tape "rollt sich aus und zeigt" the wavelength, instead of "rollt sich ab, darauf liest man ... ab" with its doubled "ab".

I'm keeping one paragraph per label and the same order. The labels are probably assigned by index elsewhere, so adding, merging or splitting entries would misplace text. That should still get a quick look. Rewriting inside the existing entries avoids the issue.

The main thing to get right is the literal concatenation. The current code is inconsistent: some fragments begin with a leading space and others end with a trailing one. One fragment in Label2 is even just "und " on its own line. When I reflow, a missing or doubled space at a fragment boundary would be invisible in the source but show up in the UI. I'll use one convention, with each fragment ending in a trailing space and the last fragment of a paragraph ending in none. Then I'll check each boundary. The quoted control names „Dämpfung On“, „Halt/Weiter“ and „Harmonisch On/Off“ must stay byte-identical, since they probably mirror button captions. The German typographic quotes and umlauts have to stay as UTF-8 too. Numbers already in the text, "knapp 20 Zeiteinheiten" and "etwa 3,1 Zeiteinheiten", stay as they are. Any other language versions of these texts probably need the same corrections, and that's worth checking.

A test should pin down the structure rather than the prose. Each function should return the same number of entries as before. No paragraph should contain a double space or start or end with whitespace. The control names cited in the text should appear exactly as the corresponding controls are labelled. A check that every paragraph ends with sentence punctuation would also catch a dropped fragment.